When the command-line tool prints a message box to stdout, a box holding several lines (the access hint, the port, the system's reason) comes out as several lines of output. Scripts read one line per message, so each message should print as exactly one line.

Today TerminalFeedback::MessageBox records the text in m_messages and, if printMessages is set, ends any pending line and writes the text as-is, adding a newline only when it lacks one. Any embedded newlines pass straight through. A refusal with the system's reason, or the serial "Comm：" box naming the port and then the reason, therefore takes two lines, and a script that takes one line per message gets it wrong. I will split the text on newlines, trim each part, drop the empty parts, join the rest with single spaces and end with one newline. This also removes a trailing newline and any blank lines cleanly. Escaping the newlines would keep everything on one line, but scripts would then have to unescape it, so I join instead. m_messages still stores the original text.

The tests should pin down the new output. A refusal with a reason is one line that starts with the first line plus a space and continues past it. The absent-port case is one line starting with "Comm：" and the path, followed by a space.